When the disk fails to sync a recording file, either while it records or when it closes, the outcome has to be defined and held in place. The user should be told exactly once. The message should name the file, give the error, say that frames written to it may not all be on the disk, and say what comes next. The recording must stay noted as unfinished and must not go into the alarm list as if it were whole. The next start of the program should then finish it with the frames the disk kept and list it. Without this, a flaky disk could leave a listed recording whose frames were silently lost.

The DiskSyncs tests already cover a slow disk, where no push waits and every frame is kept. Nothing yet covers a disk whose sync of the record file fails. That case matters because the recorder treats a synced file as safe. If a sync fails and the file is still closed and entered in the alarm list, the list may promise frames the disk never got. The rule I want is this. A failed sync is reported once. The note stays so the file counts as unfinished, the alarm list stays untouched, and recovery at the next start owns the file.

I write one test that runs the same steps twice: once with the failure arising while the recording runs, once with it arising only at the close. I start a recording and push one frame. Then I wait until the records folder itself has been synced, so the file is named on disk before I fail anything. After that I fail syncs of just that file by its device and inode through platform::FailSyncsOf and push more frames. In the "while it records" case I poll for a message for up to 20,000 one-unit sleeps. In the "at close" case I stop at once, so the failure can only come from the close. Then I stop both the alarm record and the record, drain the NoteKeeper so its work is done, and lift the failure.

Messages pile up across the two passes, so I compare only those told since the pass began. I pin the full text, with "Input/output error" as the reason, and check that there is exactly one message. Stopping a recording after it has already failed must not tell the user a second time.

Next I call FinishNotedRecordings with the program folder, which is why the recovery header is needed. It must finish exactly one recording, with as many frames as the file holds. It must not mark the file as cut, because the file was closed whole and only needs its list entry. Afterwards the alarm list has one entry and no notes are left.

Recovery probably has to change with this. A close whose blocks reach the disk in any order can leave a header that counts frames the disk lacks, or an index without its closing header. Recovery must finish such files rather than leave them. Each pass ends by removing the file and the alarm data file so the second pass starts clean.